The window server emulation still handles a few standard Mac Toolbox behaviours incorrectly or not at all. Shift-Tab should move keyboard focus backwards through a window's edit fields. The double-click limits should be exact: 30 ticks and 4 pixels still count as a double click, while 31 ticks or 5 pixels do not. A drag started with TrackDrag from a window's content click should run inside scripted and modal event loops, and should report that it was not accepted if it drops where it began. A click in an inactive window should ask that window how to activate, and should honour all four answers.

Today the focus test only moves forward. First, Tab, then Return and Escape, and focus ends on the second field. With only two edit fields, "next" and "previous" look the same after wrapping, so the test would pass even if shift were ignored. I am adding a third edit field after the second. With that in place, shift-Tab from the second field has to land on the first; forward movement would reach the third. The key event still goes first to the focused view and then to the window, so the extra trace entries are "2:keyb 1" and "W:keyb 1". Focus then has to be the first field.

The click-count test builds its waits from an integer `tick` of 1000000000 / 60. That truncates, so 29 and 31 ticks never probe the exact edge. The real rule is inclusive at 30 ticks, half a second. So I want to wait exactly 500000000 ns and still get a double click. The second wait is 516666667 ns, which is 31 ticks rounded up and must break the run. The distances cover the same edge: 300 to 304 and 300 to 296 is 4 px and still counts, while 304 to 309 is 5 px and resets. The comparisons in the click counter should probably be `<=` for both time and distance. That counter still needs a look to confirm it uses exact nanoseconds and not truncated ticks.

For drags, the modal-loop test already covers a refused click, a popup choice and a window drag. I want a content-click handler on the dialog that runs NewDrag, then TrackDrag from (700, 280), then DisposeDrag. The script ends with a mouse-down at that point, inside the dialog's content after its move to (610, 205, 200, 100). The script runs out at that point. TrackDrag therefore has to return when the script is exhausted and not hang. A drop at the starting point with no receiver should give kDragNotAcceptedErr. I could instead script a drag to a separate target, but proving that the tracking loop ends cleanly under exhaustion matters more here. This test needs the drag header included.

Click activation is the largest addition. A mouse-down in an inactive window should first send 'wind' 7 to that window. With no handler installed, the default is to activate and ignore the click. The trace is then 7, the other window's deactivate (6), this window's activate (5), the button's control activate (9) and one content click (85), which comes from the second click once the window is active. The three explicit answers each change that path. Activate-and-handle adds a content click for the first click as well. Do-not-activate-and-ignore produces only two 7s. Do-not-activate-and-handle produces 7 and 85 twice, and the window never activates.

I am running the four answers as a table inside one test. Each case calls SetUp and TearDown itself, so it starts with a fresh window and trace. That relies on the fixture's setup and teardown being safe to call again around the framework's own calls, which I still need to check. The handler captures `c` by reference, which is fine because it is removed with mHandlers before the next case. Each case also creates a second document window and asserts that mWindow is inactive before clicking.

The tests should pin down exact ordered traces, and not just final state. Activation order and whether the click is delivered are the behaviours most likely to drift.